The Open panel offers one combined filter built from the openable types, and that filter misses files. A type's own extensions are listed, but not those of types that conform to it, so many image files can't be chosen. Users should get named choices (images, designs, frame archives, all files) and see every file each choice covers.

Right now `fileDialogFilter` builds one "(*.ext …)" string from `TypeTable::extensions(type)` for each requested identifier, and `openWithDialog` passes that as the dialog's only filter. For a broad identifier like the image type, that gives only the extensions stored on that entry. Files whose more specific types conform to it get left out. I'll switch the loop to a conforming lookup that gathers extensions from every table entry that `conformsTo` the identifier. That keeps the existing removeDuplicates and empty-string behaviour and fixes every caller of `fileDialogFilter`, not just the open panel.

For named choices, I'll give `OpenPanelRequest` an optional list of name filters. When the list isn't empty it replaces the types-derived filter through `setNameFilters`. When it's empty, callers behave as before. The document controller can build "Images", "Designs", "Frame archives" and "All files (*)" from `fileDialogFilter`. Tests, and callers that replace the panel with a presenter, need a way back from a filter to its patterns. So I'll parse the text between the last '(' and the last ')', and fall back to the whole string when there are no parentheses. Tests should pin that parsing, and that a conforming type's extension shows up under its parent.